In StyledRuns, the code that makes the batch so far into the first run when no run exists yet fills in the run's fields by hand. This duplicates the logic used to open other runs, so the two could drift apart. The first run should be started the same way as every other run.

When runCount is 0, the branch fills in RunCells[0] by hand: it sets X to BatchX, copies Attrib, Fore and Back from Style, and sets RunFrom[0] to 0 and RunY[0] to BatchY. I'm replacing that with a call to OpenRun(0, BatchX, BatchY). That copy has to match whatever OpenRun does, and it will drift the moment someone adds a field to VIOCELLRUN or changes how runs open. I still need to check that OpenRun, given index 0 and the batch position, sets exactly those fields from the current Style and nothing unexpected.

The subtle part is the run count. This loop keeps runCount in a local and writes it back to the member only at the end. If OpenRun reads or bumps the member count, that is still 0 here, which happens to be right for opening the first run. I'll write that down in the comment so nobody "fixes" it. The code still sets runCount = 1 and lastFrom = 0 afterward. A test should restyle a batch with no earlier runs and check the first run's X, Y, start offset and colours.